When AdGuard Home is down or not answering, the DNS sync probes it again and again before giving up, and the pass still reports success. The pass should fail the adguardhome step quickly so a later pass retries. Only an AdGuard Home that this pass has just restarted should be given time to come up.

Right now stepAdGuardHome writes the config. When the config changed, or the reason mentions "reconcile", it runs systemctl reload-or-restart and then calls syncAGH with no hint about whether a restart just happened. syncAGH cannot tell a daemon that is still starting from one that is dead or hanging, so it treats every case the same: it probes again and again under the full per-probe timeout, and on failure it only logs. I want syncAGH to take a restarted flag so it can decide how long to wait. A fresh restart justifies waiting through refusals. A daemon that refuses or hangs on the first probe outside a restart should fail the step after that one probe.

I set restarted to o.ok, not just to whether a restart was attempted. If the reload fails, the step already reports that failure, and waiting for a daemon that did not come back gains nothing. The signature change also has to go into the header. Tests should pin down several things: one shortened first probe for a refused daemon and for a silent one, with no pushes and the step failed; thirty not-ready probes still failing the step; and a later pass syncing cleanly once AdGuard Home answers again.